When lazyNextEntry walks a record and makes a field's value, it asks Lua for that value's type twice: once for nil and once for table. It should look the type up a single time, keeping the same behaviour, because this loop runs for every field.

Inside lazyNextEntry, when a key is not yet cached in the table at index 1, I push the field with pushField. I then test the result with lua_isnil, and if that fails I test it again with lua_istable before deciding whether to rawset it into the cache. Each of those macros asks for the type of the value at -1. I want to read lua_type once into a local and compare it against LUA_TNIL and LUA_TTABLE.

The alternatives are to keep the two macro calls or to switch over the type. A switch would be heavier than needed for two checks. Behaviour must stay the same. Nil fields still pop two values and continue. Only tables are written back with lua_rawset, so other values are not stored and the table does not grow during a walk. Existing iteration tests should pass unchanged. Any test I add should cover a nil field being skipped, a table field being cached as the same table on a second walk, and a scalar field not being cached.